When a model download URL redirects to a non-http(s) scheme such as ftp, the download fails with a generic invalid-redirect error. It should fail with the same 400 and the same "modelUrl must use http or https." message as a direct request for that scheme, so users see one consistent reason.

Today `resolve_redirect` folds two checks into one: it throws a RemoteProtocolError ("Invalid URL in location header") whenever the resolved target fails `parse_http_url`. That covers both malformed URLs and well-formed URLs with another scheme. So a `Location: ftp://…` never reaches `request.check_redirect`, and the model download hook probably never gets to refuse it in its own words. I will split the checks. `resolve_redirect` should still throw when parsing or resolution fails, or when an http(s) target has no host. It should let any other absolute scheme through. The hook then runs first. After it, `HttpClient::send` refuses anything that `is_http_url` rejects with an UnsupportedProtocol transport error, so no caller can follow a non-web hop.

The redirect unit tests need updating. ftp and file locations now resolve unchanged, while "http://[bad/", "http:///nohost" and "https://" still throw. The header comment needs updating too. In the download test, a 302 to an ftp URL should fail with 400 and "modelUrl must use http or https.", and the secret path should still see no hits.